A single host call to the fiscal register can run far longer than the caller's time budget, because every wait inside it is timed on its own: connect, handshake, answer bytes, and draining late bytes. The register also needs a way to read a document's witness fields that fails on a missing or malformed field, since today such a field silently reads as 0 or empty.

Today each wait in an exchange uses its own constant. There is kConnectTimeoutMs for connect, a 500 ms port read for the handshake and body bytes, the command's timeout for the first answer byte, and kLateBytesLimitMs and kLateBytesQuietMs for discarding. None of them knows how long the host call has already run, so a call made of several commands can overshoot badly. I will give TDevice one per-call deadline with SetCallDeadline and ClearCallDeadline. CallLeft returns UINT32_MAX while no deadline is set. WithinCall clamps a wait to what remains, with 1 ms as the floor, so an exhausted budget shows up as a silent line and goes through the existing link-error path instead of needing a new failure mode. Tick arithmetic stays unsigned, so wraparound subtraction still works. Every wait site in the COM and socket devices then goes through WithinCall. On COM, the port's own time-outs are kept whenever the full wait fits. I also count frames sent, and the counter goes up before the send, since a failed send may still have left part of the frame. A caller can then tell that a command never reached the register.

For the witness fields, GetDataAsInteger and GetDataAsFloat turn garbage into 0. The new Require accessors raise EDeviceError with kProtocolError instead. The test should feed empty, non-numeric, partly numeric and out-of-range indices, plus a float passed to the integer reader, and check that each one is refused. It should also check that valid values still parse.